The settings dialog supports only one way of signing in to the SMTP server: a user name plus a password kept in the keyring. Providers such as Google and Microsoft increasingly refuse plain passwords and expect OAuth 2.0, and some users get their access tokens from an external command. The dialog should let the user pick how to sign in and enter the details each method needs. Those choices should be saved and restored with the rest of the account.

Today the dialog header declares the account, server and security fields. It ends with retry wait, the needed-fields label and the cancel and OK buttons, and its settings interface exposes getters such as Security, TimeOut and RetryWait. Nothing describes how to authenticate beyond the password that SavePassword puts in the keyring. The stored account type in the other file already gains a sign-in member, with its own read and write helpers, so the dialog has to supply and show that value too.

I'll add a sign-in group of radio buttons for password, OAuth 2.0 and token command. For OAuth there is a provider group of Google, Microsoft and Other, and edits for client id, client secret, auth URL, token URL and scope. The token command gets its own edit. I'm keeping the choices as vectors of QRadioButton with small helpers, AddChoices and a static Chosen that returns the index. Two parallel choice sets then share one piece of code and don't need hand-wired buttons. I'll put the building in a separate source file so the main dialog file doesn't grow further. BuildSecurityFields calls BuildSignInFields at the row after retry wait. FollowSignInChoice should enable or show only the fields the current method needs. ShowSignIn fills the fields from stored settings, and ShownAccount and saveAndClose pass SignIn() along. tokenCommandEdit starts as nullptr, probably because the choice handlers can run while the fields are still being built.

Tests should cover a round trip: the chosen method, the provider and every text field survive a save and reload. Switching the method should leave the inactive fields untouched but hidden or disabled. Picking Google or Microsoft should probably prefill the URLs, while Other leaves them for the user.